Hosts embedding CorvaxUtil often exit while worker queues are still hashing, for example while md5String is being called on another thread. That exit must stay clean, with exit code 0 and no crash or abort during process teardown. We need the hashing path to tolerate a concurrent exit, and a regression test that proves it.

The test sets up the case directly. A detached thread calls CorvaxUtil::md5String("abc") in a loop and checks each result against the known digest. The main thread waits until at least one hash has finished, then calls std::exit(0), and EXPECT_EXIT asserts exit code 0. If md5String relies on static or thread-shared state, that state is probably destroyed by static destructors during exit while the worker is still using it. The worker could then read a torn object and return the wrong digest, which triggers the abort, or it could crash outright. I still need to look at how md5String sets up its hashing context. The fix is probably to keep that state alive on purpose, for example a function-local object that is never destroyed, or per-call state. Adding locks would not help, because the problem is object lifetime, not two threads racing on a write.

For the test, the death test style has to be "threadsafe". That way gtest re-executes the binary, and the child starts fresh without whatever threads the parent already has. The atomic flag makes sure hashing is actually underway before exit is called. I also compare the digest inside the loop, so a silent corruption turns into a visible abort instead of passing as a clean exit. The test needs the atomic, cstdlib and thread headers.